Several save paths quietly cut text down to a fixed length before writing it. This affects canned texts, discount-rate descriptions and the invoice/waybill letter prefixes. It also affects cost-centre codes and names, and purchase-invoice ledger descriptions. A user who types too much gets a truncated record and no warning; a shortened code or prefix can even collide with another. Text that does not fit its column should instead be refused with a message naming the column and both lengths, and nothing should be written.

Today these writers trim input by hand before binding it. HazirMetinYaz takes left(100) of the trimmed MT_ACIKLA. IskontoOraniYaz binds ACIKLAMA.left(60). FatTaniYaz cuts SABITHARF, IRS_HARF and IRS_FAT_HARF to five characters each. Those numbers are guesses at column widths, scattered by hand, and the truncation is silent. The tests elsewhere now expect a refusal such as "ACIKLAMA alanına en çok 75 karakter yazılabilir; yazılan metin 76 karakter. Kayıt yapılamadı.", with nothing written, and a text exactly as wide as its column stored whole. That only works if callers pass the full text to the database layer. That layer probably checks bound values against the real column width and throws a DbError naming the column; I still need to confirm this.

So I drop the left() calls here rather than swap them for a local length check. A local check would copy the widths a second time and could drift from the schema. The trim in HazirMetinYaz stays, and so does its isEmpty guard. The same clean-up is needed in MasrafMerkeziKaydet and the purchase ledger description. Text that reaches a column through an expression or INSERT ... SELECT is not a bound value. For that case the Db class gets a requireFits call, used for example for the bank voucher's mirror into KASAHRKT. I should look for other writers here that still truncate.

Edge cases are off-by-one at the width and multi-byte characters such as 'ş'. The limit must count characters, not bytes. The Transaction in IskontoOraniYaz and FatTaniYaz means an over-long value rolls back the DELETE or UPDATE with it. Tests should save width+1 characters and see the refusal naming the column with nothing written, then save exactly width characters and read them back unchanged.